When a hint is shown while a piece is already selected, clearing the hint on the next press repaints every hinted square in the plain board colour. That also wipes the selection outline and the guidance outlines that were on those squares, so the board no longer shows what the player had selected. Once the hint is cleared, each square's outline should go back to exactly what it was before the hint was drawn.

Today HINT_Click stores only the coordinates of the hinted move (from, the middle square of a two-step move, and to) and outlines them in kHintColour. ヒント消去 then redraws each of those squares with State::boardColour. That is fine when nothing else was outlined. But if the player has already pressed their own piece (clickPhase 1), the hinted from-square carries the selection outline and the destinations may carry guidance outlines, and clearing the hint erases them. I could redraw the selection and guidance from game state after clearing, but that ties the hint to the selection logic. It is simpler to store, for each hinted square, the colour its outline had just before drawing. I read that with screen().outlineColour and fall back to boardColour when it returns a negative value. On clearing I restore the stored colours in reverse order. A lion move that returns home outlines its own square twice, and going last-first leaves that square with its original colour, not the hint colour.

The test should reach a state with a piece selected, so it first plays one move each way ("press 5 9", "press 5 8"). The record count is then 2 rather than 0. It selects the hinted piece, checks clickPhase is 1, and snapshots every outline across the 12 by 12 loop. It then asks for a hint, checks the hint squares are present, presses an empty square out of reach, and expects the hint gone and every outline equal to the snapshot.